The test fake for mouse buttons writes the same override-or-real-state logic twice on Windows and declares each button function separately per platform. It should say it once and define the public button functions a single time for both builds, without changing what any test sees on Windows or on the host.

Today, under _WIN32, SystemLeftButtonDown and SystemRightButtonDown each check fakeSystem.overrideButtons. If it is set they return the fake field. Otherwise they mask GetAsyncKeyState with 0x8000 and return 1 or 0. The host build returns leftDown and rightDown directly. I want one static helper per platform that takes a virtual-key code and the fake value, with the two public functions written once after the #endif. On Windows the helper keeps the same ternary, and the != 0 comparison still gives 0 or 1. On the host it ignores the key and returns the fake.

Because the public functions now sit outside the #ifdef, the host has no VK_LBUTTON or VK_RBUTTON. I pass the literals 0x01 and 0x02 and name the constants in comments, rather than redefining them. SystemTickCount already has this override shape, so I leave it alone. The header's opening comment claims the host answers with zeros. It should say instead that the host answers the fields. Existing button tests should pass unchanged on both builds.